When an OK-button handler in the setup dialogs throws, the exception escapes into Qt's event loop, which Qt does not support and can end the program. Such failures should be caught and reported at the slot, leaving the application running, in this dialog and its sibling dialogs.

Right now the constructor connects OK_Button's clicked signal straight to TPTSetup_Form::OK_ButtonClick. Anything that handler throws goes back through Qt's signal dispatch and the event loop. Qt does not allow exceptions to pass through there, so the likely result is termination instead of an error message. I could add try/catch to every OK_ButtonClick body, but many dialogs have the same pattern: the ZF, AG and SKL forms, the person forms, the config form and the exercise window. Handling it at each body repeats code and is easy to miss in one place.

So I'll wrap the slot at the connect site using a shared helper in shared/slot_guard.h, called as globalf::guarded(this, &member). I keep `this` as the context object, so the connection is still dropped when the dialog is destroyed. The same wrapper needs to work for lambdas and for slots that take arguments. A test should check that a throwing handler produces a reported error and that the process keeps running.